The code style across the project is mixed. Some function bodies open their brace on the signature line and others on the next line. Short `if`, `while` and `for` bodies sometimes share a line with their condition. Long calls run past the usual width, and ternary continuations are aligned in different ways. Because of this, any automatic format pass produces noisy churn, and reviews get distracted by layout. I want one consistent layout applied everywhere, including the song composer, so that formatting becomes a non-issue. The generated music and all behaviour must stay exactly the same.

The song composer currently writes free functions such as `keyOf`, `isChordTone`, `barRhythm`, `nextDegree`, `writeLead`, `voiceChord`, `writeBass`, `writePad`, `writeDrumBar`, `composeSong` and `writeMusic` with the opening brace on the signature line. It also packs guards like `if (root > 50) root -= 12;` and `while (home > 14) home -= 7;` onto one line. The ternary in `barRhythm` is indented to line up under the assignment, while the one in `writeKeys` breaks after `=`. A few `track.note` calls in `writeBass` and `writeIntroDrums` run past the line width. The trailing comments in `setUpChannel` carry extra padding. The other files I am touching, the headless test helpers, the PNG tests and the headless message queue, have the same one-line bodies, and the PNG tests and the message queue also open function bodies on the signature line, so this is a project-wide style question rather than anything local to the music code.

I want the layout to be what a formatter would produce, so it can be reproduced mechanically instead of hand-tuned. The rules are these. A function definition puts its opening brace on its own line, including member functions such as `Random::next` and the test fixture's `SetUp`. Control statements keep their brace on the same line. Struct definitions like `struct Random {`, namespaces and lambdas such as `hit` and `be32` stay as they are. A short inline body like `TearDown() override { fs::remove_all(dir); }` stays on one line. Braceless bodies move to their own line.

The code suggests one alternative: wrapping every braceless body in braces. I am not doing that. It changes the token stream, goes beyond what a formatter does, and would make this pass harder to verify as purely cosmetic. I only move tokens, so each file can be checked by confirming that nothing but whitespace and line breaks differ.

Long lines wrap at the column limit. For calls, the overflowing argument continues aligned under the opening parenthesis: `velocity` in `writeBass`, `e % 2 == 0 ? 76 : 54` and `80 + 8 * i` in `writeIntroDrums`. Ternary branches continue one indentation level in from the statement, with `?` and `:` leading their lines. That is why the `hits` initializer in `writeKeys` breaks after `energy == 0` instead of after `=`. Trailing comments on consecutive lines align to the shortest gap that still lines them up. The `Low`/`High` pair in `nextDegree` already does this and stays put, while the three `controlChange` comments shift left.

One spot deserves a second look: `for (int key : final)` in `composeSong`. Here `final` is a variable name. Splitting the body onto the next line does not change how it parses, since `final` is only special in class declarations. The `-((6 - degree) / 7)` expression in `keyOf` and the SplitMix64 constants are untouched. The song is built from fixed seeds through `Random`, so the output must not move at all.

As for tests, the existing suites for the headless layer and PNG handling should pass unchanged, because only whitespace in them moves. For the composer, what matters is that `composeSong` yields the same tracks and the same `endTick`, and that `writeMusic` writes a byte-identical `mi_movie.mid`. If there is no test fixing the MIDI bytes today, it would probably be worth adding one that hashes or compares the written file. That would catch any accidental token change in a pass like this, and in any later one. A formatter run in check mode over these files should then report nothing left to change.